When a saved state holds a fractional value for an on/off setting, such as 0.7, loading it from the tree can give a different result than setting the same value through a change. Both paths should agree, so that a stored 0.7 reads as on.

There are tree readers such as readIntProperty and readFloatProperty. They pull a property's string, parse it as a double, fall back to the default when it is missing or not finite, and then convert it. readIntProperty converts with toIntSaturating. Probably on/off parameters are read through that integer path or a plain bool cast, while a live change goes through toFlag. A fractional stored value such as 0.7 then truncates or casts differently and comes out off on load but on when set. I want a reader that follows the same missing and non-finite fallbacks as its siblings and ends in toFlag, so both routes share one rule. Casting var to bool directly would not match toFlag's threshold.

The flag-reading call sites then need to move to this reader, and I still have to check which those are. Tests should pin that 0.7 loads as on, matching a change to 0.7. They should also check that a missing property, NaN and infinity return the default, and that 0 reads as off.